The AVX2 and AVX-512 inline-asm helpers that accumulate terms into vector sums are producing more register moves than they should. The sum helper ties its output to the sum's register. The multiply-from-slot helper takes a precomputed pointer, so address arithmetic is emitted outside the asm for every vector of a slot. In the hot loops these are extra instructions per term. I want these kernels to generate tighter code, with fewer moves and no separate address computation, while keeping the results identical and keeping the sums held in registers across a piece's terms.

At present, add_term_first for F64x4 and F64x8 uses a single read-write operand ("+x" or "+v") on sum, emitting vaddpd with sum as both destination and second source. mul_first's slot overload takes a const double* and does vmulpd (%2), so the caller computes slot + kWidth<V> * h before the asm. The comment above these helpers explains why the slot is read through a register address rather than a memory operand: a memory operand would make the compiler assume the asm reads arbitrary memory and spill the sums every term. That reasoning must stay intact.

The tied operand is probably the cause of the moves. When the compiler wants the new sum in a different register from the old one, or the old value must survive, a "+x" constraint forces copies around the asm. Since AVX is three-operand anyway, I can give the asm a fresh output r ("=x"/"=v") and take sum as a plain input, then assign sum = r. That lets the register allocator pick the destination freely, and the assignment is usually coalesced away. I'm not using an early-clobber, because vaddpd reads its inputs before writing, so r may share a register with term or sum.

For the slot, the address slot + kWidth<V> * h is a base plus index times 8 bytes. I can pass the base and the element offset as two "r" inputs and use the (%2,%3,8) addressing form. The hardware then does the scaling and adding, and the compiler no longer materialises a separate pointer per h. The parameter becomes std::size_t at, which is an element offset, not bytes, so the scale is 8 for doubles. This still names no memory operand, so the sums stay in registers. The caller in the isa != Isa::Baseline branch for double must pass slot and kWidth<V> * h separately. I need to check for any other caller of the pointer overload. Keeping the old overload name with a new signature means a stale call would fail to compile rather than silently misbehave.

For edge cases, the offset must fit a register; size_t on x86_64 does. A zero offset (h == 0) works with the indexed form. Alignment is unchanged, because vmulpd with a memory source does not require alignment under VEX/EVEX. The comment should say the address is now in registers as slot plus offset, and explain the untied output. The note on passing vectors by reference stays as it is, and the generic sum comment now says "local vectors".

Tests should pin down numerical equality with the baseline ISA path for both widths, across several h values including zero and the last vector of a slot. The order of addition must stay term + sum, since floating-point order matters. Inspecting the generated code for the hot loop would confirm that sums are not spilled and that the move count has dropped, though that is a check rather than a unit test.